The main window's pending-warnings message folds many warnings into one dialog. It keeps the first lines and adds a count of the rest. That text is built inside the dialog routine, so it can't be tested without a window. The cutting rules should be checkable on their own, with the dialog showing the same text.

Today TfrmMain::ShowPendingWarnings joins at most 15 entries of FPendingWarnings with "\r\n". When there are more, it appends "(and N more)" with the remaining count. It then clears the list and shows a warning MessageDlg. The formatting only runs through a live form, so nothing exercises the limit or the count. I'll move the text building into a plain function, WarningsText, that takes a vector of strings, and put it beside the other rule helpers in u_MainRules. That file already holds window-free logic like HelpFileName. It needs u_Exception.h for Format. The form then just calls it, clears, and shows the result. The empty check stays in the form, so no dialog appears with nothing to say.

Tests should pin down a few cases. An empty vector gives an empty string. One warning has no leading separator. Exactly 15 warnings have no "more" line. 16 give "(and 1 more)", with the cut after the fifteenth entry. The header for u_MainRules probably also needs the declaration and a vector include; that still needs a look.